The menu speed button exposes its standard-arrow state as public fields. The MDI tab bar writes those fields directly, and nothing repaints the button when they change. Switching a button to a plain arrow should go through one call that also repaints, so callers cannot leave the fields half set or stale on screen.

Today TlxSkinMenuSpeedButton has two public fields, FDrawStandardArrow and FArrowType (1 left, 2 right, 3 up, 4 down, defaulting to 4). TlxSkinMDITabsBar sets both by hand on FListButton (down arrow) and FHideListButton (right arrow) just after it creates them. Nothing invalidates the button afterwards, so the change only shows up on a later paint. Any caller could also set the type without the flag. The rest of the class already handles this kind of state differently: SetTrackPosition stores the value and calls Invalidate. I want the arrow to follow that pattern. So I'll move both fields into the private section and add a public ShowStandardArrow(int ArrowType) that sets the flag, stores the type and invalidates.

I'm not adding a way to turn the arrow back off, because the only callers always turn it on. Both call sites in the tab bar become a single call, with 4 and 2 kept. I probably need to check for any other code that touches these fields, since once they are private it will no longer compile. A test should pin down two things: after the call, the button draws the plain arrow in the requested direction, and it repaints without needing any extra invalidation.